Windows that place themselves, such as the registration dialog that now shows for a file, a search or the catalogue, need to know two things. One is how big the primary screen is. The other is how much a form's caption, borders and menu bar add to its client area. Today the UI layer can report neither, so a form cannot be centred or kept fully on screen with any reliability. The application should be able to ask for both, in 96-DPI pixels. The frame measure must match the styles the form's window is actually created with.

The form peer's constructor works out the Win32 window style and extended style inline. It starts from WS_CLIPCHILDREN. Then it adds a caption, system menu, minimise and maximise boxes and a thick frame according to borderStyle and borderIcons. Dialog borders get WS_EX_DLGMODALFRAME and None becomes WS_POPUP. After that it adds the tool-window, topmost and accept-files extended styles, plus WS_EX_APPWINDOW when the owner is the invisible launcher. The result goes into style_ and exStyle_. Because all of this is local to the peer, nothing outside the peer can tell how large the frame of a given form will be.

I want the backend to answer the frame-size question with AdjustWindowRectEx. That is only right if it uses exactly the styles the window is created with. I could write a second, simplified style computation in the backend, but it would drift from the peer the first time someone adds a border style. So I'm moving the computation into a free function, FormWindowStyles. It takes the form and fills style and exStyle. I'm declaring it in the shared internal header, and the constructor calls it. The constructor now starts its locals at zero because the function sets both outputs fully, WS_CLIPCHILDREN included. The function leaves the peer's behaviour exactly as it was.

On the backend side, screenSize scales SM_CXSCREEN and SM_CYSCREEN from the system DPI to 96. frameSize computes the styles and passes whether there is a main menu to AdjustWindowRectEx. It then scales the result the same way. A form that is itself the invisible owner gets a zero frame. If AdjustWindowRectEx fails, it falls back to the base UiBackend default, which is a plain caption frame; the base screen default is likewise a plain fixed size. Application gains pass-throughs for both. Size becomes a value type beside Point. One edge case is that WS_CLIPCHILDREN and the APPWINDOW flag don't change the frame, so passing them is harmless. The menu flag only counts one row of menu bar, so a wrapped menu is probably under-measured. I'm accepting that for now.

Tests should pin down that FormWindowStyles gives the same bits the peer used before for each BorderStyle and icon combination, especially Dialog with and without a system menu, and None giving WS_POPUP. The default backend should return the documented defaults. A Sizeable form should report a larger frame than a None form, and a form with a main menu should report a taller frame than the same form without one.